Sparse MRM traces, with long runs of exact zeros between a few counts, compress far better than typical data. When such a trace is stored compressed in an mzML file, the reader should still return every time and intensity point exactly, not a shortened, failed or corrupted array. Real acquisitions look like this, so they must read back losslessly.

The existing mzML tests already cover every encoding, time unit and layout, but the data in them is dense, so compressed arrays stay fairly close to their raw size. A trace made mostly of zeros compresses to a tiny fraction of its decoded size. My guess is that the inflate path sizes its output from the compressed length, or otherwise assumes a bounded ratio, and then stops early or fails on such input. That still needs checking in the decoder. Raising some fixed multiplier would only move the limit, so I would rather let the output grow until the decompressor reports the end of the stream, or size it from the declared array length where one is given.

For the test I build 6000 points. Times step by 0.005 and are written as 64-bit floats. Counts are zero everywhere except a nonzero value at each index where k % 500 == 250, written as 32-bit. The `true` flag on both encodings probably turns compression on. I read the trace back through `Read` with the request "216.1>174.1" and expect a clean result with one chromatogram. Its times and intensities must equal the inputs exactly. Every count is an integer below 2^24 or zero, so the 32-bit floats keep them exact.